In the locus script window, the Play, Clear and Print buttons do not react while the user types in the script edit box. They only update when focus leaves it. Clearing the text should disable them at once, and typing text back should enable them again, so the window always shows what can be done.

At present `SetText` is inline in the header. It only stores the text and updates `m_lengthSeen`. The buttons are recomputed in `EditFocusOut`, which checks whether the text is empty. So while the edit has focus, the enabled state is whatever `EditFocusIn` left. An emptied box still offers Play, Clear and Print. In the window, the `textChanged` handler passes the text to the model but never calls `Refresh`. I'll move `SetText` into the source file. I'll track focus with an `m_editFocused` flag, set in `EditFocusIn` and cleared in `EditFocusOut`. While focused, clear, print and play follow whether the text is non-empty. Outside focus, setting text leaves the buttons alone, so programmatic or recorder-driven text does not override the focus-out logic. The handler then has to call `Refresh` as well.

The test goes inside the existing focus-in section. Setting empty text should disable play, clear and print. Setting a line back should re-enable play. Because the test now empties the text, the print check needs its text restored before `Print` runs.